Tests that run the relay service through the test rig cannot drive its periodic work deterministically. Today the rig's service reads a wall-clock-based monotonic time, shifted only by whole seconds, and its timers fire on real time. So a test of something like expiry or a periodic sweep has to sleep or hope. I want a test to be able to hand the rig a manually advanced timer queue, and then move time forward in milliseconds so the service's timers and its clock move together, in step, on the network thread.

ServiceRig builds a RelayService with options whose monotonicMillis is nowMillis() plus an atomic shiftMillis_. shiftClock can push that clock forward, but only in seconds, and it does nothing to whatever schedules the service's periodic work. That work still runs on real time, so a test cannot make a timer fire at a known moment. The service options accept a timers executor, probably, and the ManualExecutor in the app testing code already offers now() and advance(). What is missing is the rig wiring those in.

I'll take an optional ManualExecutor pointer as a fourth constructor argument, defaulting to null so existing callers are untouched. In build(), if it is set, I put it in o.timers and replace monotonicMillis with a lambda that returns timers->now(). That way the clock the service reads and the schedule its timers follow are one source and cannot drift apart. I capture the pointer by value rather than through this, since build() runs again on restart. The pointer lives in a member, and the ManualExecutor outlives the rig, so restart picks it up again. Making the clock shift act on the executor too was the other option, but keeping shiftClock separate leaves the older tests as they are. In timer mode, shiftClock has no effect, and a test has to use advance instead.

advance(millis) has to run the executor through runSync, because the callbacks touch service state owned by the io_context thread. Calling it from the test thread would race. advance assumes timers_ is set. A test should pin down that a scheduled task fires only after advance passes its deadline, and that the service sees the clock advance by the same amount.